Every time the web-ready gallery is rebuilt, each picture's display copy and thumbnails are decoded, shrunk and encoded again, even when neither the picture nor the size settings have changed since the last run. For a large gallery this makes each rerun slow and pointless. A rerun should reuse the web copies an earlier run made for pictures that have not changed, keep their file names, and make new copies only for new or changed pictures. New copies must not take names that the kept ones already use.

Today `WebReadyOutput::write` stages the display and thumbnail folders and then builds a `PictureJob` for every placed picture. Each job gets a stem from `uniqueStem` and scratch paths in both folders. It hands all of them to `m_processor.process`, which reports progress through `webCopiesMade`. Every successful outcome then has its display, thumb and thumb2x files staged. Nothing from a previous run is consulted, so the whole set is re-rendered each time. In a related change, the collector stops recopying originals whose copy matches the source's size and modification time. `copyToNewFile` now keeps the source's timestamps so that this check can work. The web copies need the same treatment, but these outputs are rendered from the source rather than copied, so a size and time check on the output files will not do. I need a record of what each job was made from.

So I keep a small cache file in the gallery folder, named from the file prefix. For each placed picture I describe the job it wants (source path, display size, thumbnail box) with empty stems, and I ask the cache whether a matching earlier outcome still holds. It probably checks the source and the existing files in the gallery folder, which is why it takes `galleryFolder`. Picture naming needs care. Kept pictures must claim their stems first, in a pass of their own, so that a new picture with a clashing name gets a different stem rather than overwriting a kept copy. Only after that do I give the remaining jobs stems and scratch paths and send just those to the processor.

When the results come back I merge them in the original order. A kept picture takes its cached outcome, and the others take the next processed one in sequence. I also record every outcome in the cache again, so the cache written into staging covers exactly the current set. Kept outcomes must not be staged from scratch, because no scratch files exist for them. Whether staging then leaves the existing files in the gallery in place, rather than pruning them, still needs a look. Failed outcomes are probably recorded in the cache too, which deserves checking.

Tests should pin down several things. A second run with unchanged sources and settings processes nothing, and the progress total reflects only the new work. Kept copies keep their file names. A changed source or a changed display or thumbnail size is rendered again. A new picture whose name clashes with a kept one gets a distinct stem. The cache file is rewritten and reflects the current pictures only.